When the viewer arrives at a video from a recommendation with no known position, the up-next analytics event reports nothing about it being a recommendation. The event should still say it came from a recommendation, so reports don't lose these views. Separately, the session singleton accessor is being renamed, and the tests need to follow.

Right now `upNextAnalyticsParametersForRequest` sets the "next-up-screen-usage" value to "recommended for you position N" only when the source is `QVVideoRequestSourceRecommendation` and `recommendationPosition` holds a value. A recommendation without a position fails that condition and falls through to the other branches. I'll make the recommendation branch depend on the source alone. The same prefix stays, and I append the number only when a position exists, so that case yields "recommended for you position " with the trailing space. Reporting can then group on the prefix. A new label for positionless recommendations would split those groups. The up-next and fallback branches stay as they are.

The table-driven test case "recommendation without a position" currently expects no usage value. It should instead pin the exact prefix string with the trailing space, while the source stays `QVVideoRequestSourceRecommendation` and the expectation "same as current show" stays as it is. The fractional-position case already covers how the number is formatted. In the same file, `QVSessionState::sharedInstance()` is renamed to `sharedState()`, so the sign-in helper has to use the new name as well.